When in-place conversion runs on a spinning drive, it still splits its buffers into two sets, so it can read the next group while writing this one. On a disk this sends the head back and forth between the two groups and wastes seeks. On rotational drives, in-place conversion should use a single set that takes all the buffers, so groups are as long as possible.

Right now size_in_place steps the alignment down from the requested value toward least_alignment. At each alignment it tries two sets first, then one. Two sets count as enough when a group's scoops fill at least a block, or when the group reaches most_entries. On an SSD that overlap is free. On a rotational disk, reading the next group while writing the current one makes the head jump between two places. Each group already pays its seeks and two flushes whatever its length, so on a disk the right aim is the longest possible groups, which means one set holding every buffer.

I'll pass a rotational flag in and, when it is set, skip the sets == 2 attempt, leaving the rest of the loop as it is. The flag defaults to false in the header so current callers keep their behaviour. I still need to check whether the caller passes the drive's real rotational state. A test should pin down that rotational sizing always gives one set, with at least as many entries as the non-rotational sizing gets per set.